The processing benchmark prints only absolute times. Checking whether rebuilding a full-size calibration or analysing 100 samples stays close to the cost of just reading the same chromatogram files means dividing numbers by hand, and on a shared machine those numbers jump. The project setup also lands inside whichever benchmark runs first, and a fixed pause in the calibration inflates its time. I want the benchmark to report processing as a multiple of reading (the aim is within 2x), to measure only our own work, and to document how to get steady instruction counts.

Today the benchmark builds its project lazily through `benchProject()` on first use, so whichever benchmark touches it first pays for writing 100 standards and 100 samples. Each file is produced by evaluating `signalAt` for all 28800 points, with an `exp`/`pow` sum over every species, once per scale. The reading baselines call the value-returning `readChromatogramCurrentLayout(path)` and get a fresh `ChromatogramReadResult` each time. `main` runs the benchmarks with the default console reporter, so the output is just the table.

What I need is a number I can act on: processing CPU time divided by reading CPU time for the same files. I'll derive from `benchmark::ConsoleReporter` so the normal table still prints. `ReportRuns` records, per `run_name.function_name`, the least `GetAdjustedCPUTime()` it sees. `Finalize` then prints `BM_RefreshCalibration / BM_ReadStandardFiles` and `BM_AnalyseSamples / BM_ReadSampleFiles`. Taking the minimum over repetitions instead of the mean is deliberate: on a busy machine noise only adds time, so the least value is the steadiest. Only `RT_Iteration` runs count. Aggregates would otherwise pollute the minimum, and errored runs are skipped. A pair is printed only when both names were seen and the reading time is positive, so a `--benchmark_filter` that selects one side prints nothing instead of nonsense. The adjusted time is in each benchmark's own unit, so I still need to check that the reading benchmarks share the millisecond unit of the processing ones, or the ratio is off by a constant.

The baseline also has to read the way the pages now read: one chromatogram after another into the same `ChromatogramData`, whose storage is reused. Otherwise the ratio compares allocation-free processing against allocating reads. `readAll` therefore loses its `const` and reads through the new `FileResult readChromatogramCurrentLayout(path, into)` into a member record. `DoNotOptimize` now looks at `read.points.data()`.

Setup is moved out of the measurements. `main` calls `benchProject()` before `RunSpecifiedBenchmarks`, so no benchmark's profile holds it, and the comment on `theProject` has to say so. Building the files gets cheaper too: `peakShape()` computes the peaks once at scale 1 over a zero baseline, and `writeRun` copies it and sets each y to `100.0 + scale * y`. That gives the same signal as before, up to rounding in the order of operations. The calibration also has a fixed pause before its loop that is not processing work. I'll default `ORVI_TIME_SCALE` to 50 when it is unset, which probably shortens that pause, and leave it overridable from the environment.

For a machine that is too busy to trust, wall or CPU time won't do. The header comment will give the callgrind invocation with `--collect-atstart=no` and `--toggle-collect` on the one benchmark, plus `--benchmark_min_time=1e-9` so it runs once. This is also why setup must happen before the benchmarks: a lazily built project would be counted inside the toggled function. The old note about `QT_QPA_PLATFORM=offscreen` goes, since `main` already sets it when it is empty.

The benchmark itself has no assertions. The reuse it depends on does need a unit test. Reading a second file into a record that already holds a first must replace the tag, title and points entirely, with no leftover points. `risesInTime` must be true for rising times, including equal neighbours, and false once the clock goes back. A failed read must leave the record empty, with its title cleared and no settings.